Opening a UDP listener on a port that another UDP listener already holds succeeds today. The two sockets then share the port and incoming datagrams are split between them. The second open should fail the way a taken port normally fails, so the conflict is reported and no traffic is lost.

Today open_listener sets SO_REUSEADDR on every socket it creates, whatever the type. For TCP that is what we want, because it lets a restarted server bind while old connections sit in TIME_WAIT. For SOCK_DGRAM it does harm: once two UDP sockets both set it, they can bind the same port. The bind never reports the address as in use, and each datagram goes to one socket or the other. A second instance of the service would quietly take part of the traffic.

The fix is to set SO_REUSEADDR only when type is SOCK_STREAM. I keep the rest of the function as it is. I don't try to detect the conflict in some other way, because the bind failure is the natural signal. The comment should explain why the datagram path leaves the option unset. For the test, I open a UDP listener on port 0, read the port it got with getsockname, and open a second UDP listener on that port. The second socket must be invalid.